Pressing "自動" right after "止める", while the stopped run is still waiting out its last pause, does nothing today, so the user must guess when to press again. The press should end that pause, let the stopped run finish, and then start a new run.

Today `jidou_Click` returns at once when `StopRequested` is 1, so the press is simply lost. The guard exists because a run nested inside the old run's `Pause` would leave the old loop stepping afterwards with nobody able to stop it. I keep that rule against nesting. Instead I record the press on `Form1` with a flag, `newRunWaiting_`, set by `requestNewRun`. I emit a `pauseCutShort` signal that quits the local event loop in `Pause`, and `Pause` also stops looping while the flag is set. After a whole run, `jidou_Click` repeats while `takeNewRunRequest` reports a waiting press and the form is not ending.

Repeated presses during one pause should fold into a single new run, which a plain bool gives me. I still have to write `requestNewRun` in the source file. The same goes for the `resizeEvent` override I am declaring in this header. A test should stop a run at a slow speed and press "自動" during the pause. It should check that exactly one new run starts promptly and that "止める" can stop it. It should also check that closing the window during the pause starts nothing.